The viewer only shows the four original layers: points with hull, box, box sphere and minimal sphere. I want to show the comparison bounding volumes (minimum box, axis-aligned box, 26-DOP, Ritter sphere) and a figures legend, each toggled by a key and off at start. That way the fits can be compared visually.

Right now display() calls glCallList on displayListBase plus 0 to 3, each gated by one ViewState flag, then flushes and swaps. The state now carries five more flags, showMinimumBox, showAxisAlignedBox, showDop26, showRitterSphere and showLegend. The comparison lists and the legend text come from the comparison-layers header, recorded after the four original lists. Nothing in display reads them yet, so toggling does nothing visible.

I gate the comparison lists on comparisonListBase being nonzero. That way a run that never recorded them (probably possible on some path) does not call list 0 + k. I keep the four flags in an array ordered like the lists, so index k maps to comparisonListBase + k. The legend draws last, after the volumes, through drawLegend(legendText). Tests already pin the key bindings and the toggles. In display, the thing to check is that each flag calls exactly its own list.